Before any run, each chart shows made-up sample lines. A chart the current run did not fill also keeps whatever an earlier run left in it, such as an older study's series or the sample data. This misleads people reading the charts, the CSV export and the exported pictures. Charts should hold only the last run's results and be empty otherwise. A series with only a few points should still be visible, since a single point draws no line.

Today the ChartGrid class has a static Placeholder() that builds five rows and four columns of sample numbers and then clears touched_. The Session starts all four grids from that placeholder, so an unrun chart shows fake lines. The Touched() comment is built around that: an untouched grid "still shows its placeholder". The cause of the stale data is probably that runs only overwrite the grids they write to. I'll drop Placeholder() and let the grids default-construct empty. A BeginRun in the session header resets all four grids to ChartGrid{} before each run, so Touched() simply means the last run filled the grid.

Once the sample data is gone, a series can be short. With one point it draws no line at all. So I'm putting a shared kMarkedPointLimit of 12 in this header. At or below that count the screen, the exported pictures and the report all mark each point. Tests should pin down several things:
- a new grid is 0×0, its CSV is just "\r\n", and it is untouched until written;
- the layout charts drop earlier studies' columns;
- a lone point shows in an exported picture.